Received bytes get their timestamp when the session hands them over, not when they arrive. While taking in is paused, held TCP and serial bytes are all stamped with the moment taking in resumes. Serial bytes are worse: only a limited amount is read ahead and the rest waits in the system buffer, so its arrival time is lost. Each received chunk should keep the time it arrived through any hold. Serial and TCP should queue the same way, the memory budget should count both queues, and a vanished serial device should deliver everything it sent before the session reacts.

Today the session pulls bytes. The serial port's dataReceived runs takeSerial, which calls readAll only when isTakingIn() is true. The TCP client's dataReceived runs a lambda that calls ClientSocket1.readAll(). Either way, handOverReceived stamps the chunk with QDateTime::currentMSecsSinceEpoch() at handover. Held chunks in m_held carry no time, so when handOverHeld drains them after resumeTakingIn they all get the resume time. On the serial side, updateLinkHolds sets a read limit of HeldSerialBytes while held, so anything past that stays in the line's buffer until takeSerial reads it on resume.

The root cause is that the time is taken too late and in the wrong place. Adding a time field to the held entries is not enough on its own. Serial bytes that never leave the system buffer during a hold cannot get an honest time at all. The reader has to keep reading, stamp each chunk as it comes in, and queue it with its time. When the queue fills, the reader should stop instead of dropping bytes. The TCP client already works this way: its reader thread fills a chunk queue and the client's deliver() hands chunks out. I will make TCP emit bytesArrived(bytes, time) directly instead of dataReceived plus readAll. I will give the serial port a matching delivery object owned by the session, with the same bytesArrived signal, a hold switch and queuedBytes. Both links then connect straight to takeReceived(bytes, time), and takeSerial goes away, along with its call in resumeTakingIn and the HeldSerialBytes constant.

The held entry gains a time. takeReceived stores the given time. handOverReceived passes it to handOver instead of reading the clock. Injected messages and the empty end-of-datagram marker pushed while held are stamped with the current time when they are held, though handOverHeld still calls takeInjected without that time. The memory check must include the serial queue now that serial bytes wait in the process rather than the OS: ClientSocket1.queuedBytes() plus the serial delivery's queuedBytes(). updateLinkHolds switches the serial delivery's hold instead of setting a read limit.

Device disappearance changes too. takeVanishingSerial read whatever the port still had when deviceVanishing fired. With a queue in between, that read would skip bytes still in the queue. The delivery object should signal deviceEnded only after everything before the end has been handed over or held. The session's serialDeviceEnded then sets m_serialVanishing and closes the port itself. The existing serialClosed path runs from portClosed as before, so I need to check that closing from here still reaches the reconnect logic.

The delivery pointer is a member declared between AfComPort1 and ClientSocket1. Its initializer must sit in that order and take a reference to the already-built port. The header gets a forward declaration and a const accessor for tests. Other users of the TCP client's removed readAll also need updating, including the headless recorder, whose timer now only updates the hold. Its serial reader stamps bytes where they are read. The TCP client tests switch to the new signal's argument.

Tests should check that bytes arriving during a hold come out, after resume, with their arrival times rather than the resume time, in order, and mixed correctly with injected messages. They should check that serial bytes sent while held are not lost and that a full queue pauses reading rather than dropping bytes. They should check that the memory budget trips on a serial backlog, and that on device end every earlier byte is taken before the port closes.